The page pool overwrites pages in the file directly, both when a dirty page is evicted to make room and when the pool is synced. If the process or machine dies partway through, the file is left with some pages new and some old, and nothing can put it back. Every change to a named, writable database file should be recoverable: the original contents of a page must be saved durably before the page is overwritten, and the save discarded only once the new pages are on disk. This should not cost a separate flush for every page written.

Today the pool writes pages through `pool_write_page` from two places. `pool_get_buffer`, once `buffer_count` reaches `max_buffers`, takes the least recently used unpinned buffer and writes it if it is `BUF_DIRTY`. `mpool_sync` walks the LRU list writing every dirty page, then fsyncs the file. Neither knows anything about originals, so a crash leaves a torn file. The pool struct gets a `jrnl` pointer, set by the caller through a setter and owned by the caller, and every write has to be preceded by asking that journal to save what the write would overwrite.

The simple approach would be to protect just the one page about to be written. But the journal must be fsynced before the file is touched, so that means one journal flush per page: an eviction storm or a large sync would become a flush per page. So I gather every dirty, hashed buffer whose page `journal_needs` reports and hand the whole list to `journal_protect` at once; later evictions then find `journal_needs` false for those pages and skip the journal entirely. The page numbers go into a `batch` array kept on the pool and grown to `buffer_count` with `realloc`, so eviction doesn't allocate each time; I free it in `mpool_close`. Skipping buffers whose `hash_next` points to themselves should leave out ones not in the table.

Edge cases: with no journal the helper returns 0 and nothing changes. For eviction, if the chosen page no longer needs protecting I return early. For sync I pass no buffer; if nothing dirty needs saving I return 0 without calling the journal. If the array can't grow I set ENOMEM and return -1, and in both callers a failure means nothing is written — eviction returns null, sync returns -1 with every page still dirty. `mpool_sync` calls `journal_commit` only after the file fsync succeeds, so a failed fsync leaves the journal in place. Even with no dirty pages, sync still fsyncs and commits; whether `journal_commit` is cheap when nothing was saved needs a look.

The struct gains `jrnl`, `batch` and `batch_capacity`, the header documents the setter and the new sync behaviour, and the btree open path creates the journal for writable files that are not replacements. Tests should pin down: originals are saved before any write during eviction and sync; a sync with many dirty pages hands them to the journal in one call; a failing protect leaves the file untouched and pages dirty; commit happens only after a successful fsync; and a pool without a journal behaves as before.